When a simulation runs with frame generation turned on, the printed summary table says nothing about it. I want the summary to report how many frames are shown per drawn one, the shown and drawn rates per second, how long a drawn frame is held, and start-to-display latency. That way frame-gen runs can be read at a glance.

PrintSimTable already ends with per-side blocks that pull values out of the records through StatNumber with StatKey entries, for example the left-seen mean rate and jitter. Nothing in it looks at setup.frameGen, so a run with generated frames prints a table that looks like a plain one. I mean to add one more block after the side blocks, guarded by setup.frameGen.steps > 0. That keeps output for runs without frame generation unchanged. The block prints steps and generateMs from the setup. From the records it prints the shown rate, the drawn rate, the held time and the p50 display latency.

The new keys kFrameGenDisplayRate, kFrameGenAppRate and kFrameGenHeldMs have to exist in StatKey. The code that produces the records also has to fill them, and that still needs a look. kDisplayLatencyP50Ms is reused, and I need to check it is recorded for frame-gen runs. A test should check two things: the block appears with its numbers when steps is positive, and it is absent when steps is zero.